The query simulator accepts no event registrations: servernotifyregister and servernotifyunregister answer error 256, sendtextmessage reaches nobody, and kicks, moves and joins happen silently. A bot that waits for events instead of polling clientlist therefore cannot be tried against it. The simulator should accept registrations for server, channel, text and tokenused events on the selected server, and send the matching notify lines to registered connections only. It also needs a way to make voice clients join, leave and move on demand, so tests can trigger those events. Events may also arrive in the middle of a reply, and a bot must cope with that.

Today Server has no idea of who wants events. Join builds a voice client with MakeVoice and JoinChannel and puts it straight into clients_. ClientKick erases its targets, ClientMove sets their cid, and SendTextMessage checks its parameters and answers ok. None of this leaves a trace that a connection could receive. Session only carries login state, sid and clid, and Disconnect resets those. The cause is simply that no event path exists.

I don't want Server writing to sockets itself, because the connection layer owns the output. Each event also has to land at the right point in a reply, and with the new --join-mid-reply option that point falls between a clientlist data line and its error line. So Server queues a Notice that holds the finished line plus the facts that decide who receives it: sid, the channels the clients left or entered, the text mode, the private target and the sending session. The connection layer drains the queue with TakeNotices and asks Wants for each session. Each Session keeps its registrations in a Notify struct. Channels are a set in which 0 stands for every channel, so "channel id=0" and several specific channels both fit. Disconnect must also reset notify, so a reused session does not keep stale registrations.

Some edge cases matter. Wants compares the notice's sid with the session's selected server. A text message never goes back to its sender, which is why the origin is kept. A private message reaches only its target. A channel message goes to the sender's own channel whatever target was given. A kick is a leave with reasonid 5 and carries the invoker. reasonmsg is written bare when it is empty. Moves made by a query client carry reasonid 1 with the invoker, and moves without one carry 0. Join should go through a single JoinVoice that also raises enterview, and it should return 0 when the server is full or stopped. The new sim_join, sim_leave and sim_move commands can then reuse the same notify helpers. The help text and the list of commands need updating as well.

Tests should pin down several things. A connection without a registration receives nothing. A server registration sees enter, leave and move events. A channel registration sees only moves into or out of its channel. The sender does not receive its own text. A private message reaches only its target. A kick produces reasonid 5 with invoker fields. servernotifyunregister and disconnect both stop delivery. With --join-mid-reply, the event line arrives between the data line and the error line of clientlist, and the bot still parses the reply correctly.